While a stroke is held still, the recovery copy can fall behind the cells already painted. A crash then loses those cells. Also, a recovery copy that cannot be written or discarded can throw out of the editor and stop the editing. Instead, the user should be told once and editing should go on.

Today noticeChange calls keeper_->keep directly and only reports failures that the keeper queues through takeFailure. If keep throws, the exception escapes into whatever edit caused it. startKeeping builds the RecoveryKeeper and calls offerRecovery with no guard, so a bad state folder, such as a file where the folder should be, aborts start-up. The discard calls inside offerRecovery are unguarded as well. During a stroke the keeper follows changes at most every RecoveryKeeper::kStrokeInterval. A stroke that pauses is therefore never caught up, because nothing fires again until the next move.

I am adding keepRecoveryUpToDate, which calls catchUp. The window drives it from a timer while the pen is down, which is simpler than having the keeper run its own schedule. All failures go through one tellRecoveryFailure. It shows a message only when the reason differs from the last one shown, so repeated failures don't spam the user. reportRecoveryFailure reuses it. A discard helper catches SaveError. The tests should cover two things: that a held stroke reaches the copy after a timer tick, and that an unusable state folder gives the message "Could not look for recovery copies in state: Not a directory" while painting still works.